Building the room map puts about a thousand rows into an in-memory table at a time, and the load is slower than it should be. Every date-time is formatted as text for each cell, then read and written again as it enters the table. The table can also be read on demand instead of whole. The map should load without that repeated date work. It must still see exactly what a table read whole sees: every row once, in load order, through a filter, a locate past the first rows, a reload with new rows, and an index order.

Right now `MemTable::loadRows` sends every value through `Field::toStorage`. And `inStoredForm` returns false for every date and time type, so each date-time is parsed and formatted again even when it already arrives as stored text. On the map side, `writeMapChart` builds that text per cell with `moment`, which calls `qv::fmt::isoMomentText` on a `QDateTime`. For thousands of cells the same moment gets formatted over and over, and the table's load then does the work again.

My plan has two parts. First, `momentOf` keeps the text alongside the `QDateTime` in its cache, so each distinct minute is formatted once. The text goes into `Span` as `inText` and `outText`, and the chart binds that text directly. Second, `inStoredForm` accepts a `DateTime` string that is exactly "yyyy-MM-dd HH:mm:ss" and names a real moment from 1900 on. `loadRows` then passes values that are already stored unchanged and converts only the rest.

I prefer this to making `toStorage` faster. The only values it could skip are the ones I can prove would come back identical, so the check has to be strict. That means the length is exactly 19 with separators in place, every digit is a digit, and `QDate::isValid` holds. Hours must be under 24 and minutes and seconds under 60. Anything else, such as a zero date or a year before 1900, still goes through the full conversion, which keeps the earlier meaning of "a zero date becomes none". For the same reason, `momentOf` leaves the text empty before 1900, and `moment` turns empty text into a null. The test helper `span` also has to fill the two new text fields, or the map tests compare against empty moments.

Reading on demand needs a clear rule about when it applies. `onDemandTable` should give the table name only when on-demand reading is on, there are no index field names, and any active filter has no order part. An order or an index needs every row, so in those cases the table is read whole. I think that is the main edge case: once an index is set, the loaded count must jump to all rows.

The test should pin all of this on one table. It loads 1000 rows across 10 rooms, sorted stably by code, and checks that fewer rows than that are loaded at first. Walking the table must then match every row, including the date-times, in order, with the full count. Filtering to room 7 gives 100 rows. Locating column 99 lands on the row whose entry is day 977, which is past the first rows. Column 102 is not found. Reloading with 4 rooms must leave none of the old rows: the last row has code "3" and column 999/4+2. Setting an index on the column reads everything and orders it from 2 to that same maximum.